Form1 keeps the journal and device choices inside itself: it reads the journal settings keys directly, tracks the fixed and chosen port maps, and owns the default journal path. This settings logic should live with the app's other settings code, so the window only shows and changes the choices. The tests must follow the new place of the default journal path.

At present Form1 reads "journal/on" and "journal/file" through AppSettings itself. It holds journalfile_ and journalfixed_, and it exposes a static defaultjournal() that tests and the About box use. It also merges the saved devices with the fixed PortMap by hand in usedevices. I want this remembered state gathered into a JournalSettings object and a DeviceChoices object in the settings module. Form1 would then hold journal_ and devices_, and setjournal(on, remember) would split into showjournal() at startup and turnjournal(on) for the menu toggle.

The default journal path then belongs to JournalSettings::defaultfile(). The test for the About box and the test for a missing device with the journal on must point there instead of Form1::defaultjournal(). The tests should still check that the About text holds the native-separator default path. They should also check that journalfile() equals that default when no file was chosen. journalfile() stops being inline and probably just defers to journal_.file().